The simulated SIM card answers every command it does not recognise with +CME ERROR: 4. A real modem answers an unknown command with a plain ERROR. Our simulator also cannot reproduce cards that depart from the common case, such as a bare AT that answers ERROR or a card that powers up already reporting registration in mode 1. On top of that, +CMSS is missing from the SMS commands. We want the simulator to behave like real hardware, including its quirks, so that client code can be tested against them.

Right now execute() passes anything that does not start with '+' or '^' to cmeError(4), and networkCommand, the last stop in dispatch, also ends in cmeError(4). That mixes up two situations. A known command with a bad argument should get a +CME error. A command the card does not know should, under V.250, get a bare ERROR no matter what +CMEE is set to. I'm adding a static unknownCommand() that returns a SimReply whose final is "ERROR", and I'm using it in both places. I'm not routing this through cmeError, because that one depends on the +CMEE setting, and the whole point here is that the answer does not.

Scenarios now carry a SimQuirks struct on the card, and this file has to honour two of its flags. With bareAtError set, an empty command must answer ERROR. So I'm checking that flag before the existing early return, which treats an empty command the same as E0, Z and the others and returns an empty, successful reply. With reportModeOne set, powerUp() starts both m_cregMode and m_cgregMode at 1. I'm putting that in powerUp() rather than the constructor, because powerUp() is called per run, next to m_sinceStart.restart(). The other quirks belong in the SMS and network code. dispatch also needs +CMSS added to the list it hands to smsCommand. Otherwise the new cmss handler is never reached and +CMSS falls into networkCommand, where it would now get a bare ERROR.

Tests should pin down several things. An unknown non-'+' command, such as "X", gets a plain ERROR even with +CMEE=1 or 2. An unknown '+' command ends the same way. A bare AT succeeds by default and fails only with the quirk set. With reportModeOne, +CREG? shows mode 1 straight after power-up. +CMSS reaches the SMS path.